When an oxygen profile file is given, the run writes its OrvekOXYGEN_ CSV and text outputs. These files are left out of the set of outputs the options ask for. So the stale-output check neither counts them nor warns when older copies from an earlier run are not replaced. They should be treated like every other per-run output.

OUTPUT_KINDS lists each output a run can produce, other than allTracks.txt, as a prefix, an extension and a predicate on ProgramOptions. Examples are always, withWgs84, withTerrain, withProfile and withReport. runOutputNames probably builds its list from this table, and the stale-output note probably does too. The oxygen outputs are missing, so anything that depends on the table ignores them. The natural fix is a withOxygen predicate that is true when options.oxygenFile has a value, plus two table entries: OrvekOXYGEN_ with ".csv" and OrvekOXYGEN_ with ".txt". The terrain outputs already appear as one entry per extension, so I follow that form rather than make entries hold several extensions.

Order matters because the test compares whole vectors. The oxygen entries go last, after OrvekREPORT_. The test should set oxygenFile and expect OrvekOXYGEN_X.csv then OrvekOXYGEN_X.txt at the end of the list. The default-options case should keep only allTracks.txt and OrvekOUT_X.kml. I still need to check that the oxygen writer really emits exactly these two names.